Several test fixtures each build the same "complete" diagram by hand: an area, made visible, with an X and a Y scale. One test file keeps its own private helper for this. The setup should live in one shared place so the tests stay consistent.

Right now this graph test file declares MakeComplete inside its anonymous namespace. The helper creates a diagram through graph.CreateNewDiagram, sets its area from a TnvRect, makes it visible, and creates an "X" scala with 2 and a "Y" scala with 3. The legend fixture repeats those same calls inline, and so does the diagram paint fixture. In the paint fixture the scalas are created after the auto-scale, background and track colours are set, not before. Since the helper is file-local, the other fixtures cannot use it, and the copies can drift apart.

I'll move MakeComplete into the shared test support header under the test namespace. This file will include GraphTestSupport.h and bring the helper in with a using-declaration, which keeps its call sites unchanged. A file-local copy per test would just recreate the duplication. The legend and paint fixtures will call the shared helper too. In the paint fixture this moves scala creation ahead of the autoscale, colour and GetScalaX/GetScalaY calls. I need to confirm that reordering does not change any painted pixels. The current expectations should then pass without edits.